Feeds that declare a multi-byte East Asian encoding such as Shift_JIS, EUC-JP, GBK, Big5 or EUC-KR are rejected today with an XML parse error, even though the bytes are valid in the encoding the feed declares. Only single-byte legacy encodings are read. Japanese, Chinese and Korean publishers still serve appcasts in these encodings, so they should parse and their titles and notes should come out as correct text. Unknown charset names should still fail. Separately, a feed's fetch time should be recorded to the millisecond, so it matches a time that was stored and read back.

Right now the parser registers `unknownEncoding` as expat's unknown-encoding handler. It opens an ICU converter under the declared name and gives up unless the converter's minimum and maximum character sizes are both 1. When that check passes, it fills `info->map` one byte at a time, sets -1 for unmapped bytes and for results that fall outside the BMP, and leaves `convert` null. Any multi-byte charset fails at that size check, so the parse stops with `xmlParseError`. That is the whole cause of the rejections. The single-byte table approach cannot stretch to cover these encodings.

Expat can handle multi-byte encodings if the handler marks lead bytes with a negative length and supplies a `convert` callback, with `data` holding per-encoding state and `release` freeing it. That needs an ICU converter that lives as long as the parser, plus a callback that decodes one sequence at a time. It is too much to keep as a local helper in this file. I'm moving it into its own support unit, which this file reaches through a `declaredEncoding` handler. This file then drops its direct ICU includes, and the parser only swaps the handler it registers. The single-byte path should keep behaving as it does now. Expat's model assumes a sequence's length is known from its first byte. That fits Shift_JIS, EUC, GBK and Big5, but probably not stateful or variable-length schemes like ISO-2022 or GB18030, and those should keep failing cleanly rather than decode wrongly. A name ICU doesn't know still has to fail with `xmlParseError`, and sequences that are truncated or unmapped should count as malformed, not as replacement characters.

The other adjustment is `fetchedAt`. `system_clock::now()` carries sub-millisecond precision that a stored and reloaded feed loses, so times that should be equal don't compare equal. Flooring to milliseconds at parse time fixes that. This affects the channel-fields test, which checks that a timestamp taken before parsing is no later than `fetchedAt`. Once `fetchedAt` is floored, that unfloored `before` can be later, so the test has to floor `before` the same way.

For tests, I'll add a case for each East Asian encoding. It builds the document bytes with ICU from UTF-8 text and expects the item and channel strings to come back identical. Characters the target encoding can't represent should yield an empty result so those cases get skipped. The existing non-UTF-8 test keeps pinning the single-byte encodings and the `x-no-such-charset` failure.